Turning a large picture by a quarter or half turn runs on a single thread, so on big images it takes noticeably long while the other processor cores sit idle. These turns should use several threads when the picture is large enough to benefit, up to the limit the rest of the program observes, and stay single-threaded for small pictures. The result must be pixel-for-pixel identical to today's. The progress callback must still be called only on the calling thread, once per source row as now, so that progress bars and cancellation behave exactly as before.

Today `QuarterTurn` works in two stages. When the target buffer is 64-byte aligned and its stride is a multiple of 16 pixels, `QuarterTurnLines` handles as many whole bands of 16 source rows as fit, using SSE2 and ending with an `_mm_sfence`. It reports progress after every band and returns how many rows it did. Whatever is left, the rows from `top` to `bottom`, goes through the general loop in bands of `B` rows, each reported as `j1 - j0` rows of width `w`. `Turn180Into` copies one row at a time into the mirrored target row and calls `progress(w)` after each. All of this runs on the calling thread.

The work already falls into independent pieces. Each 16-row band in the lines path writes only its own target columns, `c0` to `c0 + 15`. Each general band writes the target columns of its own source rows. Each row of the half turn writes only target row `h - 1 - j`. So I can hand ranges of bands or rows to the shared `Platform::Parallel::ForShares` helper, with the thread count chosen by `ThreadsFor` from the pixel count and the number of items, rather than splitting the picture some other way. Splitting by target rows would break the band structure the SSE path depends on. Since the lines path is aligned and 16 pixels are 64 bytes, its bands also write whole cache lines of their own. `QuarterTurnLines` then takes a band range `b0` to `b1` and returns nothing, and the caller sets `top` or `bottom` from `16 * lines` itself. The `_mm_sfence` stays at the end of each call, so every thread that wrote streaming lines fences its own stores.

Progress needs the most care. The work callbacks must not report, because they may run on other threads. Instead, the `finished` callback of `ForShares` gets the number of items completed, and it is called on the calling thread (the threads==1 path clearly does this; the filter code's contract says the same). For the turns, an item is a band, and bands don't all have the same height: the last general band can be shorter than `B`. So I'll add a small `BandProgress` that accumulates finished bands, multiplies by the band height, caps the result at the total row count, and reports only the difference since the last call. The total then comes out exactly equal to the rows covered, with one report per source row as before. For the half turn, an item is already a row, so the callback simply reports `rows` rows of width `w`.

Chunk size decides how often progress is checked. For the quarter turn, one band per chunk is coarse enough. For the half turn, single rows would be too fine for narrow pictures, so I'll take chunks of about 64K pixels: `(1 << 16) / w` rows, at least one, with `w` guarded against zero.

The edge cases to watch are these. When `h < 16`, `lines` is 0 and `ForShares` returns at once. An empty `span` gives zero bands. Clockwise band order is counted in the turn's order, which doesn't matter now that bands are independent. Small pictures get one thread from `ThreadsFor` and behave as before. The filter row helper in another file moves onto the same mechanism, and the test setup resets `SetMaxThreads` and `SetPixelsPerThread` in `Begin`.

Tests should force threading on small pictures by setting the pixels-per-thread threshold low and the thread count above 1. They should then check that clockwise, counter-clockwise and half turns match the single-threaded output. This needs to cover both the aligned lines path and the general path, including a height that is not a multiple of 16 or of `B`. The tests should also check that the progress callback fires on the calling thread exactly once per source row, with `w` each time.